Two behaviours of the SNMP session class have no coverage against the simulated agent. The first is reopening a session while an SNMPv3 walk is still running against a slow agent. That reopen should stop the walk promptly, send no further rows to the old walk's owner, and leave the session able to run a complete new walk. The second is running several sessions on different threads at once, the way the poller and an open page do: parallel GETs alongside a walk, under both SNMPv1 and SNMPv3. Both need tests so that regressions in threading and walk teardown are caught.

The existing simulator tests already cover a device that drops everything and times out. They use helpers such as `UseAgent`, `UseV3`, `WalkOwner`, `Get`, `Elapsed` and `ResetSettings`, plus a `SimAgent` that accepts command-line options like `--delay` and `--user`. What is missing is any check on how `CCommonSNMP::Open` interacts with a walk that is already in progress. Also missing is any check that independent sessions on separate threads do not step on each other, which is probably the riskiest area for shared SNMP library state, especially v3 USM state.

For the walk-interruption case I start a dedicated `SimAgent` with a 100 ms delay per response and a noAuthNoPriv user, so a walk of one link column runs slowly enough to be caught mid-way. I let it run 500 ms, then call `Open(1)` again. The comment on that call says it stops the walk thread after its current step. The bound I can assert is that the reopen returns in less than the configured 2000 ms timeout plus some slack (1500 ms). The first owner should hold some rows but fewer than 24, and its finished flag must not be set: a stopped walk is not a completed walk, and its callback should not fire. Rather than stubbing the thread, I observe behaviour through the real agent, because the point is the real teardown path.

Then I reuse the same session object for a second walk. It must finish within a generous 20 seconds. It must return at least 24 rows, the ports and then the interfaces after them, and end with `kSnmpEndOfTable`. The important edge case is that the first owner's row count is unchanged after the second walk. That confirms no late callback from the stopped thread reaches a stale owner. I take the second owner's lock and then the first owner's lock, in a fixed order, so the checks cannot deadlock.

For concurrency I use the shared `SessionSim` fixture and loop over versions "1" and "3". For v3 I configure auth and privacy with `UseV3("3", "anylevel", "3", "shapassword", "2", "despassword")`, so the crypto paths run concurrently too. Four threads each do five iterations. Threads 0–2 issue `Get(kSysName, ...)` with a 2000 ms timeout. Thread 3 opens its own `CCommonSNMP`, adds all `kLinkColumns`, walks with five columns and expects exactly 48 rows.

Threads count failures in an atomic rather than calling gtest assertions, because assertions off the main thread are awkward. The main thread asserts zero after joining. `SCOPED_TRACE` labels which version failed. If these tests expose races or a walk that keeps running after `Open`, the session code itself needs a look, probably at how `Open` signals and joins the walk thread.